Looking up a member by a name that is not null-terminated, such as one segment of a dotted path, currently needs its own private loop in the path code. That loop duplicates the library's key lookup and could drift from it. The JSON library should offer this lookup itself, returning the same shared empty node on a miss, so that path walking and other callers share one implementation.

Today nx_json_get takes a const char * key. It returns the shared dummy node when either argument is null, and otherwise compares each child's key with strcmp. The path walker in json_get_item_by_path splits the path on dots into string_view segments. Those segments are not terminated, so it carries its own member() helper. That helper compares with strncmp over the segment length and then checks that the child's key ends exactly there, which stops a segment "Net" from matching a key "Networks". It falls back to nx_json_get(nullptr, nullptr) for the dummy. I will add a string_view overload of nx_json_get to the header with that same exact-length rule, and make the const char * version forward to it. The forwarding version keeps its own null-key check, because a string_view cannot be built from a null pointer. Then the helper in the path file can go.

While I am in the parser I will also replace the local hex_val with vesk_hex_digit from encoding.hpp, so hex4 shares one digit decoder. I still need to check that the shared function returns -1 for non-hex characters the same way. Tests should check prefix segments against longer keys, a key that is longer than the segment, a null json, and a null char key.